Error texts for IngestError are built by concatenating freshly allocated strings at every level: the message, the debug text, each nested cause and the JSON form. Deep cause chains and hot logging paths pay for many temporaries. Callers also have no direct way to turn an operating-system error code into a cause with a consistent message and debug form. They cannot pass an IngestError straight to fmt for formatting, and they cannot get the IngestError back from a cause that wraps one. We want cheaper text building, OS-error causes, fmt support, and a way to get the wrapped error back.

Today ErrorCause only offers message() and debug(), both returning std::string. IngestError mirrors that with fmt_display(), fmt_debug() and serialize(), and debug_quoted() returns a new string too. When an error nests a cause, as Fatal and InvalidArgument do through source(), the outer text probably calls the inner message() or debug() and appends the result. That means one allocation per level plus the copy. The cost is small for a single error but adds up for chains and for errors logged often.

I want an append-into-buffer form next to each string-returning one. On ErrorCause I add virtual append_message and append_debug with default bodies that forward to message() and debug(). Existing cause implementations keep working untouched, and the ones I control can override them to write in place. IngestError gets append_display, append_debug and append_serialized, and debug_quoted gets append_debug_quoted. The string-returning functions should probably become thin wrappers that create a string, call the append form, and return it, so both forms always produce the same text. I keep the returning forms rather than replacing them because callers rely on them. Making the append forms virtual-only with no default would break every outside subclass, so I give them defaults.

For OS errors I add a make_cause overload taking a std::error_code. Its message is "<text> (os error <n>)" and its debug form is Os { code: <n>, message: "<text>" }, and the message inside the debug form should go through debug quoting. That needs <system_error>. Since make_cause already has string overloads, I should check that an error_code argument does not convert ambiguously; it should not, because std::error_code does not convert to std::string. I also add ingest_error_of(), which returns the IngestError behind a cause made by into_cause(), or null for anything else. It probably works by a dynamic_cast to the private wrapper type in the source file. It should accept a null pointer and return null.

For fmt I specialise fmt::formatter<nv::IngestError> by deriving from the string_view formatter, so width and alignment specs keep working, and declare format() out of line. It writes the message text, preferably built into one buffer through append_display. This pulls <fmt/core.h> into the header, which anything including it now depends on. While I am in the constructor template I reorder its requires clause to test the not-IngestError condition first. Then the copy and move paths never have to evaluate is_constructible_v on the variant, which can recurse awkwardly.

Tests should check that each append form writes exactly what its string form returns, appended after existing buffer contents rather than replacing them. A custom cause that overrides only message() and debug() must still nest correctly through the defaults. The error_code cause needs a known errno checked against both texts, including escaping in the debug form. ingest_error_of needs cases for a round trip through into_cause, a plain make_cause cause, and null. fmt::format("{}", err) should equal err.message(), and a width spec should pad it.